The connection window can only reach devices that the UDP search finds. Users need to type an IP address and port into a row and connect to that device over TCP. A bad address or port should produce a clear warning, not a failed or silent connect.

Today the header offers checkConnectAddresses, which only looks at an IP and a MAC. AddressProblem covers bad IPs, bad MACs and an odd first MAC byte. Nothing covers a port, so a typed TCP row has no check the dialog could call before handing the endpoint to the main window. I am adding a BadPort problem, with the text "请输入正确的端口号（1～65535）", and a checkTcpEndpoint(ip, port, portNumber) declaration next to the others.

The IP goes through the same strict four-part reading, after trimming. The port must be one to five decimal digits, with surrounding blanks ignored, and its value must be between 1 and 65535. Anything else, such as 0, 70000, signs or letters, gives BadPort. I check the characters myself instead of relying on toInt alone, because toInt accepts a sign and other forms a user shouldn't be able to type.

The port number pointer is optional, so callers that only validate can pass nothing. It is written only when the result is None. I am not reusing checkConnectAddresses, because a TCP row has no MAC to check.

The dialog needs matching changes: the port cell becomes editable, the TCP branch in the connect handler calls checkedTcpEndpoint, and the host gets a connectTcpDevice. A test should type port 70000 and see the port warning. It should then type the simulator's real port and see a TCP link come up.